Reading a value's type name, or its ordinal or integer contents, goes through an out-of-line call every time. Logging does this for every entry, so each log line pays for several calls. These small reads should be inlinable at their callers, and behaviour must stay exactly the same.

Today TTypeInfo::Name, TValue::TypeName, IsOrdinal, AsOrdinal, FitsInt64, FitsUInt64, AsInt64, AsUInt64 and IsNumber are each defined in a source file, and all but IsOrdinal and FitsUInt64 are marked QUV_HOT_PATH. A log entry reads its value through them, so the compiler cannot fold them into the caller. Each body is only a few kind checks and a variant read. I move them into the headers unchanged: the getters go in the class body, and TypeName becomes an inline definition after the registration helpers, where TTypeInfo is already complete. An attribute alone would still leave a call across translation units, so moving the bodies is the real fix.

Name still falls back to ElementTypeName for unnamed arrays and sets. The TValue header now needs limits for numeric_limits. If nothing else in the rtti source uses HotPath.h, its include goes. Tests should pin the existing behaviour: an empty value gives an empty name, exception and object class names come back correctly, a UInt64 above the Int64 range keeps its bits, and the Fits checks handle the edges.